The INI reader/writer and the check of a plugin's pattern section each decide on their own where a section starts and ends and which line holds a key. The check is supposed to warn about exactly what a load will read, so any drift between the two copies makes its warnings wrong. On top of that, the file class appends a fake "[]" line to its line list during every walk and relies on a guard to remove it. Section and key lookup should have one shared definition, without changing what reads, writes, deletes and section listings do.

Today `WalkSection` pushes a "[]" line onto `lines_` through the `SentinelLine` guard, so the last section ends at a section line like every other. It then scans once. It looks for the first line whose bracketed name matches. From that header on, it matches each line's trimmed `KeyPartOf` against the wanted key, and the header line itself is included. At the next section line it hands off to `EndWalk`. A read returns the first match, a write rewrites the first match, and a delete erases every match and keeps going. Only the end-of-section cases do anything in `EndWalk`: inserting a missing key, erasing the section, and listing pairs or lines. The pattern-section checker in another file has its own `FindSection`, `NextSectionLine`, `KeyOf` and `FirstKeyLine`, plus a comment saying they follow what a load reads. Nothing enforces that.

I'm moving the section span and the key search into the dialect header, next to `IsKeyLine` and `BlankTrim`, so both callers use them. That means a span with `header` and `end`, a way to find a section, the end of a section given its header, and a key search that starts at the header or at a given line. `TStringLines` moves there too. The file class and the checker both use these. The checker also uses the shared trimmed-key helper, `LineKey`, which `PairOfLine` now uses instead of its own `IsKeyLine` check. The key search keeps the matching the walk uses now, trimmed `KeyPartOf` compared with `NamesEqual`, so the file class's reads and writes shouldn't change. The old `FirstKeyLine` in the checker required a non-empty key from `IsKeyLine` before comparing, so I still need to look at whether `KeyPartOf` on a non-key line can ever trim to a real item key. Now the load's rule is what decides.

With a span computed up front, the sentinel isn't needed. The span's end is simply the line count for the last section. I could keep the single-pass walk and only share the section finder, but then the key logic would stay duplicated. The order of the walk is what forced `EndWalk` to exist in the first place. Once the section is found first, each operation becomes one case of a switch, and `EndWalk` goes away.

There are edge cases to carry over exactly. For a missing section, a write appends the header and the key at the true end of the file, which is where the old insert before the sentinel put them. Every other operation returns the value it was given. For delete, erasing a line shifts the next line into the same index, so I search again from the erased index and shrink `span.end` each time. For `InsertKeyLine`, "last section" used to mean `end` equals the size minus one, because of the sentinel. Without the sentinel it has to be `end` equal to the size, or a key added to the last section would land differently around trailing blank lines. I also no longer need to worry about an exception leaving "[]" in the list, and `Resplit` or `savedLines_` probably never see a line that isn't in the file now.

In the checker I'm also renaming `NumberedKey` to `ItemKey` and `ParseNumberedKey` to `ParseItemKey`, and the test that builds default blocks now builds its keys with `ItemKey`.

Tests should pin down the following. Writing a missing key into the last section, with and without trailing blank lines. Writing into a middle section. Writing to a missing section. Deleting a key that appears several times, including right before the next header. Reading a key that is absent while the section exists. Section-lines and pairs output for the last section. A case where the checker's reported read line matches what a read actually returns.